The fuzz target for loading the store file runs slower per input than it needs to. Every input writes a small settings file into the default temporary directory, which may sit on a real disk. Every input also gets a newly allocated model, and under AddressSanitizer a fresh allocation that size is mapped and unmapped each run. Each run should do the same load and invariant check as now, but more cheaply, so libFuzzer gets through more inputs in the same time.

Today the harness writes each input to one reused file inside a static QTemporaryDir created under the default temp path. It bumps the modification time so Qt's settings cache never serves stale content. It then makes a Model with std::make_unique, applies the defaults, loads the store through Storage, and checks the stock list with CheckInvariants. QSettings can only read from a file, so the file write cannot be dropped. What I can change is where that file lives. If /dev/shm exists, placing the temporary directory there keeps the file in RAM. Otherwise I fall back to QDir::tempPath(). The template path with an XXXXXX suffix still gives a unique directory, and QTemporaryDir still removes it. The single-file scheme and the timestamp logic stay as they are.

For the model, the size of the allocation is probably what makes AddressSanitizer map and unmap memory on every run. I want one storage location that is reused. A function-local static std::optional<Model> with emplace() destroys the previous model and builds a new default one in place. Every input still starts from a freshly constructed model. Only the memory is reused, so no state carries over, as long as Model's destructor and constructor fully reset it. I prefer this to clearing a long-lived model by hand, which could miss fields. The model now lives until exit, which is fine because it is a static and not a leak.

The include of memory becomes optional, and QDir is needed. A check should confirm the invariant failures are still reported through Fail and that repeated inputs do not see earlier content.